When undo or redo cannot actually carry out part of a step, for instance because the disk is full and the change cannot be journaled, the undo stack still treats the step as done. It moves the step to the other stack, reports success and signals a completed step, even though nothing changed on disk. The user then sees an undo history that no longer matches their files. A step that cannot be made should stay exactly where it was and change nothing. The user should be told why, and should be able to try again once the cause is gone.

Today `UndoPrivate::undo` pops the top step and calls `undo()` on each action, last first. It pushes the step onto the redo stack, emits `stepDone` and `changed`, and returns true. `redo` is the mirror image. Neither looks at what the actions did, so an action that could not do its part has no way to say so. The texture swap is where this shows: when its journal cannot be written, `begin` sets a REFUSED state and returns. The swap then quietly does nothing, and the step still moves stacks. The existing impostor test even asserts that redo on a full disk returns true.

What is missing is a way for an action to report, after its undo or redo, that it changed nothing and why. I plan to add a virtual `unchangedBecause()` on `Editor::Action` that returns an empty string by default. Undo and redo will then share one walker. It checks each action right after switching it. On the first refusal it switches back the actions already switched, newest first, puts the step back on the stack it came from, and records the reason in something like `lastRefusal()`. It logs a warning and returns false without emitting anything. A successful walk clears the recorded reason.

A return code from `undo()`/`redo()` would also work, but it would change every action's signature. A separate query keeps existing actions untouched and lets them give a human-readable reason. I also considered letting the step move and leaving the action to cope. That would leave the history lying about the files, which is the bug itself.

Edge cases matter here. The refusing action can be first, in the middle, or last in walk order. When it is first, nothing needs to go back. When it is last, every other action needs to go back. Undo walks from the back, so "first refused" means index 2 for undo and index 0 for redo. The refusing action itself has to leave its own value alone; only the others are reverted. Repeated attempts must stay stable: the counts on both stacks stay the same and no step signal is emitted. Once the cause is gone, the same step goes through whole. Steps below the top must not be disturbed.

Beyond the stack, the texture swap's `begin` needs to return whether it could start and keep the reason in `refusal_`. Its end marker action needs to answer `unchangedBecause()` from that. The impostor test's expectations will change too: a refused redo now returns false, leaves one step to redo, and a message box says the redo changed nothing. It probably needs a main window for those messages to attach to.

In this file I'll give `SetValueAction` an optional pointer to a refusal flag. While that flag is set, undo and redo leave the target as it is and report "No space left on device". A data-driven test then covers undo and redo with each of the three actions refusing. It checks that the values are unchanged and that `count`/`redoCount` stay put. It also checks that `lastRefusal` holds the reason over two attempts with no `stepDone` emitted. Then, with the flag cleared, the step moves whole, `lastRefusal` is empty, and exactly one `stepDone` fires.